Inserting many lines at once into the text buffer is slower than it should be. This happens when text arrives in a fast stream or a big paste lands. Every new line gets its own heap allocation. The line table grows in small steps. Each insert builds fresh temporary vectors. Only whole-file loading advises huge pages, and the byte ring that receives punched text does not. Large inserts should make few allocations and few page faults, while small documents stay small. Behaviour and undo must not change.

Today the buffer header keeps `lines` as a plain `std::vector<LineRecord>` and `loadBlock` as a `unique_ptr<char[]>`. Each multi-line insert calls `SplitAtBreaks`, which returns a new vector. `RawInsertPieces` then builds a new `added` vector and calls `MakeLine` once per line, so each line's bytes come from their own allocation. Huge-page advice exists only as a local `madvise` helper in the loader. That helper covers the load block and a line table reserved at load time. A long punch or paste therefore pays one malloc per line and grows the table piecemeal. Many of those page faults are ones the loader already avoids.

I plan to move the huge-page logic into a shared header. It will offer a `ByteBlock` for raw bytes and a `HugePageAllocator`, so `lines` can become a `LineTable` using it. The byte ring then gets huge pages for free. For text, I will not pool every line. Once an insert brings at least `kCarveFromLines` new lines, I carve their bytes from growing text blocks. Those blocks start at 256 KiB and reach at most 8 MiB. Lines borrow from the blocks exactly as loaded lines borrow from `loadBlock`, with capacity 0. I need to widen that invariant comment, and I need to clear the blocks in `ReleaseAll`. `GrowLineTable` will jump a table past `kBigLineTable` lines straight to a huge-page-worthy size.

The pieces and added vectors become scratch members. I will take the piece vector by moving it out first, so a nested insert from a view cannot clobber it mid-use. Empty pieces must skip the memcpy. Tests should cover a few cases. One is a multi-line insert just above and below the threshold. Another is editing a carved line so that it copies out. Undo and redo across carved inserts, and release-then-reinsert, should also be covered.